The CLI validate test for a faulty plug-in is brittle about the plug-in's own log. Today it expects the summary to say exactly "wrote 3 lines of its own" and expects the log file to hold exactly the three lines the fake plug-in prints. If the log ever captures anything more, such as extra lines from the host or runtime, the test fails even though validate is behaving correctly. The test should still prove the fake plug-in's lines reach the log, and that the reported line count matches the log, without freezing either at an exact value.

In ValidatePassesASoundPluginAndReportsEachFault, the test looks for the exact sentence "validate: the plug-in wrote 3 lines of its own; full log: ". It cuts the log path off the end of that line and compares readText(log) to the three fake lines. That ties the test to two things: the count being exactly 3 and the file holding nothing else. The count is probably printed from the number of lines in the log, so the real rule to test is that the count agrees with the file. Whether the file contains only the plug-in's own lines depends on what the capture picks up.

I will split the marker in two. The first part is "validate: the plug-in wrote ". The second is " lines of its own; full log: ", and I search for it starting from the first. I take the path from after the second part up to the newline, read the file, and delete it before the expectations so a failure does not leave it behind. Then I check two things. First, the three fake lines appear together, in order, somewhere in the file. Second, the number printed between the two markers equals std::to_string of the count of '\n' in the file. Counting needs std::count, so I add the algorithm header. I keep the check that nothing is printed for the good plug-in.